The Linux rename code is written twice. The file holding HeldFolder::MergeIn and the file holding FolderItem::SwapWith and RenameToNew each call renameat2 through the raw system call, because older C libraries have no wrapper for it. Each also has its own test for "this file system has no such rename" (EINVAL or ENOSYS). On top of that, MergeIn checks for a plain single entry name with its own private copy of a helper that the HeldFolder code already has. These copies can drift apart. I want one definition of each, used by every caller, with behaviour unchanged.

Today MergeIn's file has an anonymous-namespace RenameAt that calls syscall(SYS_renameat2, ...) with the folder descriptors. Next to it are Unsupported, which treats EINVAL or ENOSYS as "flag or call missing", and PlainName, which rejects an empty name, ".", "..", and anything holding '/'. The FolderItem file does the same raw syscall with AT_FDCWD in Rename2, and spells out the EINVAL/ENOSYS test inline in both SwapWith and RenameToNew. The HeldFolder implementation file has its own OneName, identical to PlainName. That makes two copies of the name rule and two of the rename call and fallback test. A fix to one, for example another errno that means "unsupported", would easily miss the others.

I'll move the rename pieces into a shared Linux-only header in host: RenameAt(fromDir, from, toDir, to, flags) and RenameFlagUnsupported(errno). That header takes over the linux/fs.h and sys/syscall.h includes, along with the reason for going through the raw syscall. Both callers then include it and drop those headers. FolderItem's Rename2 keeps its fault-injection hook and simply forwards to host::RenameAt with AT_FDCWD.

For the name rule, MergeIn is a HeldFolder member, so the natural home is a public static HeldFolder::IsOneName declared in the header. That beats copying the rule into the new rename header, because it is about HeldFolder's naming contract, not about renaming. The existing OneName in the implementation file then goes away, and every caller (Look, Visible, Sub, MakeSub, Remove, RemoveTree, CopyIn) switches to IsOneName. In MergeIn I'll keep the local RenameAt name with a using-declaration so the call sites read the same.

Behaviour must not move. The shared RenameAt must pass the same arguments to SYS_renameat2 and return its result as int. RenameFlagUnsupported must match exactly EINVAL and ENOSYS. SwapWith must still map that case to ENOTSUP, and RenameToNew and MergeIn must still fall back the same way. Tests should pin down that MergeIn returns EINVAL for "", ".", "..", and "a/b" in either name. They should also check that SwapWith and RenameToNew still translate an injected EINVAL or ENOSYS as before, and that merging into a missing entry, a file, and a folder still works.